Deciding whether a level is finished, whether the player has died, and whether a level has a help page happens in scattered raw checks. The main loop and the menu code each read level internals directly. I want one shared answer for these questions so all callers agree, and so it can be tested apart from the loop.

Today `runLevel` draws the level, returns early if a menu is open, and ticks. Then it asks `g_currentLevel->goalsMet()` and checks `g_player && g_player->dead` inline. It opens `MENU_ENDOFLEVEL` or `MENU_ENDOFGAME` depending on `g_levelIndex < g_levelCount - 1`, and on death plays `SAMPLE_LAMENT` and opens `MENU_GAMEOVER`. Separately, `startIntoLevel` and the menu code's `helpResult` both test `helpCount != 0` on the level. The rules are duplicated and tied to field layout, so the loop cannot be checked without running it. I'll move the end-of-step decision into a small level-run module that returns both facts together. The loop then only maps them to menus. A separate helper will answer whether a level has a help page.

I keep the two checks independent rather than using else-if. The existing comment says a level solved in the same step the player dies shows both menus, and that behaviour must stay. The null-player guard probably moves into the new outcome code and still needs checking there. Every `helpCount != 0` test has to switch to the helper. Tests should cover several cases. Solved and dead in one step both report true. A missing player is not reported dead. A level with zero help entries opens no help menu.